The adapt driver's low-memory check needs a fixed ceiling on how often it runs. It should query free memory at most once per second of clock time, and warn "Warning: Not enough memory left" once per check that finds memory short. This keeps each cycle cheap and stops the warning from flooding the message channel while memory stays low.

The test driver subclass of AdaptDriver only overrides readPauseKey, recording pause lines and answering from its list of keys. Tests have no way to fake free memory or see how often the driver asks for it. I give the subclass an override of the driver's free-memory query that returns a settable value and counts calls in a mutable counter, since the query is const. The default is 1 GiB, so existing tests never see low memory. The driver probably needs a matching virtual hook, plus a record of when it last checked, taken from the same clock the tests control. I still need to look at how it reads that clock. Tying the limit to clock time rather than to a number of cycles keeps it independent of how fast cycles run.

The new test loads the heating setup and sets free memory to 1000 bytes. It runs with the clock standing still and expects exactly one read. It then advances the clock by exactly 100 hundredths and runs again, expecting a second read. This pins down that a check happens on the first run, and that an elapsed time of exactly one second is enough for another. The warning text must appear exactly twice, so it fires once per check and never between checks. Counting it needs std::count, so the test file includes <algorithm>.